The parser for fault-point names keeps its own hand-written list of name strings, separate from the name each fault point already reports. The two lists can drift apart, and the header comment already lists only seven of the ten names. I want parsing to accept exactly the names the points report, so adding or renaming a point cannot silently break a test hook.

Right now parse_fault_point compares the input with ten string literals, from "download" through "staging_manifest", and returns the matching FaultPoint. There is already a fault_point_name function that maps each point to its name, so every name lives in two places. The header comment shows the drift already happening: it names only seven points and leaves out the manifest, signature and staging ones. Instead of keeping a second table, I'll loop over the enum values from 0 up to kStagingManifest, convert each one, and return the first whose fault_point_name equals the input. Otherwise it returns nullopt.

This depends on FaultPoint being contiguous from zero with kStagingManifest as its last value. That is probably true, but I need to check the enum and note that anyone adding a point after it must move the loop bound. I'll also reword the header comment so it describes the lookup rather than listing names. A test should round-trip every point, so that parse_fault_point(fault_point_name(p)) == p for all of them. It should also confirm that an unknown string, an empty string and a near-miss such as a different case each return nullopt.